When the crash reporter fails while making a report, whether by raising or faulting, its internal-error report shows little. By the time the failure is caught, the failing frames are gone. So the report can name at most the failing address and module, with no unit, procedure, line or call stack. Maintainers need the place of the failure and the stack as it stood at that moment so they can find reporter bugs.

The internal-error path works on a failure after it has been caught. If it walks the stack then, the frames that failed have already unwound. DescribeAddress today looks up only the module and leaves the unit, class, procedure and line fields empty. The state header already keeps a saved stack for the last raise, behind g_savedStackLock. I want a similar record for the reporter's own failures: the thread id, the address, whether it was a native raise (in which case the address is the raising call's return address), and a copy of the stack taken from the failing esp up towards the base. The copy is capped at a fixed 32768 bytes in static storage, so nothing is allocated while failing. It gets its own lock. Reports run one at a time, so a single slot is enough.

I will pull the guarded copy out of SaveStackCopy into a shared helper so both records use it. Unlike SaveStackCopy, which falls back to the current frame, an esp outside the thread's stack limit and base should keep the place and copy nothing. A fault during the copy leaves the length at zero. The test should pin down that the id, address and native flag are kept, that the first bytes read back equal a marker at the given esp, that the length stays within the cap, and that a pointer to static storage gives a length of 0 and a read of 0. The internal-error report then scans this copy to show its call stack.